The main window currently builds and paints the live plot itself: turning a result into an image or point cloud, coalescing frames from worker threads, and throttling repaints all sit in the window beside connection, acquisition and saving. The window is hard to follow, and the live feed cannot be tested without the whole window. I want the live plot's feed to be its own piece that the window owns and hands results to. The behaviour must stay the same: only the newest frame is shown, repaints are throttled, and frame-rate text carries over correctly.

Today the acquisition part of the window does everything for the live plot. Under resultMutex, prepareFrame copies GraySrcMap row by row into a grayscale image. In picture mode it converts that image to RGB32 and paints pink 4×4 ellipses wherever posy is above zero. Otherwise it keeps the gray image and collects pointx/pointy/pointz for every index whose mask is non-zero. publishFrame stores the frame under frameMutex, replacing any pending one, and queues at most one showPendingFrame call through frameQueued. showPendingFrame holds back a frame until 33 ms have passed since the last one was shown, rescheduling itself with QTimer::singleShot. It then writes the FPS text, axis visibility, cloud and pixmap to customplotWidget_live. frameWaiting lets continuousWorker skip preparing a frame while the last one is still unshown.

That is a self-contained piece of state: frameMutex, pendingFrame, framePending, frameQueued, sinceFrameShown, and one target widget. It shares nothing with the window except the current result and the plot it draws on. The window header will describe a window that should hold the workers and frameless handling, with the live feed and the message log as classes it owns. The log is moving out in the same way. So I am moving the feed into QuarrinLaserLiveView, built after setupUi with the plot widget and the window as parent.

I could just move these methods into another source file of the window, as the window is already split across several. That would leave the fields in the window's header and still need a window to test the throttling. A separate object puts the queued lambdas and the timer on an object whose lifetime is the feed's. It can also be built around a bare plot in a test. The conversion from result to frame has no state, so I am making it a static prepare that takes a result pointer, the picture flag and fps. The window keeps prepareFrame only to take resultMutex around that call, because the lock guards currentResult, which stays the window's. Callers in singleCaptureWorker, continuousWorker and displayResult switch to liveView->publish and liveView->frameWaiting and keep their logic unchanged. That includes the end-of-run republish, so that the last profile stays on screen.

Several edge cases have to survive the move. With a null result, prepare must still return a frame that carries the picture flag and fps, with an empty image, as it does now. A frame with fps below zero that replaces one not yet shown must inherit that frame's fps, or the FPS text would flicker or freeze. Only one call to show a frame may be queued at a time, however fast workers publish. Width and height of zero must still give an image of at least 1×1. publish runs on worker threads, so its locking must stay exactly as it is.

Elsewhere, the header loses QElapsedTimer and QImage and gains the view's include. QPainter, QTimer and cstring leave this file. The DisplayFrame type and its fields go away from the window. Destruction order needs a look: the view is a child of the window, and workers that publish must be stopped before it goes. switchConnection waits for workers on disconnect, but the window's destructor path probably also needs checking.

A test should publish several frames in quick succession and see only the last one painted. It should check that an fps of -1 inherits the pending frame's rate, and that frameWaiting is true until the paint and false after it. For the conversion, a null result should give an empty frame without crashing, picture mode should hide the axis, and the cloud should have exactly as many points as there are non-zero mask entries.